Pressing the hardware snapshot button on a camera does nothing in the application today. While the preview is running, that press should reach the GUI so it can take a still, just as the on-screen control does. It should stop being reported once the preview stops or the camera object goes away.

Right now TVideoCameraDS starts and stops the DirectShow graph, and it tells the outside world about streamFailed, previewStarted and measurement clears, but it has no path for the camera's own still button. The source object probably exposes a per-device still-button callback, and I need to register it when startGraphInternal succeeds and drop it in StopPreview and in the destructor. The callback most likely fires on a driver thread, so I won't emit straight from it. I'll capture a QPointer to this and queue an invocation onto the object's thread. There the new stillButtonPressed signal is emitted, but only if the object still exists. This covers the case where a press arrives while the camera is being torn down.

DeviceConnect's failure path and DeviceDisConnect's built-graph branch currently call m_graph->stop() directly. Routing both through StopPreview makes every stop path unregister the handler. I'm also widening the previewStarted comment to mention the RulerRedrawDue flag. Tests should check three things: a simulated button press emits exactly once on the GUI thread, no emission happens after StopPreview, and a press queued before destruction emits nothing.